The ROM image lookup code is not tied to any particular session. Today it reads the board type and the user area through a process-wide legacy session. It writes its messages straight to the process's stdout and stderr. It searches for and opens the NIC binary relative to the process's working directory.

That makes it impossible to run two boards side by side, to capture a run's output, or to point a run at a folder of its own. It also makes the code hard to test in isolation.

What is wanted: the lookup, checking and version reading of the image all act for one given session. They use that session's device, its output and error streams, and its folder.

Right now most functions in this file work through hidden globals. read_board_type and read_user_area call rom_fast_read and read_flash on legacy_session(). Messages such as "Bad Board Type - unknown rom image", "Cannot get boardtype from flash" and "Rom Image        : %s" go to stderr or stdout directly. current_directory asks the OS for the working directory with getcwd or _getcwd. read_rom_image opens the path exactly as given. So a caller has no way to say which device, which console or which folder a run belongs to.

The other files I'm touching in the same sweep already take a Session& and use session.err, session.out and session.path_of. Examples are write_backup_lines, put_back_own_text, board_ports, keeps_every_mac and ask_to_proceed. board_type_fits already calls read_board_type(session, board_type), so this file has to match that signature. The plan is to thread the Session through every entry point here instead of reaching for legacy_session(). That covers read_board_type, get_rom_image_name, search_rom_image, print_image_search, locate_rom_image, make_image_path, read_rom_image, read_user_area, select_rom_image, resolve_image_path, check_rom_image and get_firmware_file_version.

Output goes to session.err and session.out with the same text as before, so only the stream changes. printf becomes fprintf on session.out, and fputs of search.misses goes to session.err.

Folders need more care. current_directory gets the session, and when session.folder is non-empty it returns that folder's string and skips getcwd. An empty folder keeps the old behaviour, so existing callers that never set a folder see no difference. probe_working_directory then checks the session's folder first, and its length guard against kPathBufferSize still applies to whichever directory came back. probe_base_directory stays as it is, since it is not about the working directory.

read_rom_image opens session.path_of(path) rather than path. That way a relative image path resolves against the session's folder, just as put_back_own_text already does for the backup. The error message keeps printing the path the caller gave, not the resolved one. I'm relying on path_of leaving absolute paths alone, which probably holds but needs a look.

I considered keeping the old signatures as thin wrappers over legacy_session(). That would leave two ways to do the same thing, and the files around this one are dropping legacy_session() outright. So I'd rather change the signatures and fix every caller. Const-ness follows need: search_rom_image and probe_working_directory only read the session, so they take const Session&. Functions that talk to the device or write to its streams take Session&.

Other code has to follow. The header needs the new declarations. Every caller of check_rom_image, get_firmware_file_version, locate_rom_image, select_rom_image and resolve_image_path must pass its session. Any remaining uses of the old zero-session forms need hunting down. make_image_path gains a session only so it can report its length error on session.err.

Tests should pin down several things. A session with a folder set finds an image there even when the process's working directory lacks it, and read_rom_image opens a relative path inside that folder. With an empty folder, lookup still uses the working directory. The "NIC binary romimage found in" line and "Rom Image" line appear on session.out. Misses, "Bad Board Type" and "Can't open file" appear on session.err, and nothing leaks to the process's stdout or stderr. Device reads go to the session's device rather than the legacy one.